Today `verdane analyze` can run past its time limit or eat unbounded memory on a hostile or very large template. The per-query timeout covers only the solver's check. Building the solver's terms happens once, up front, with no limit at all. A library failure or out-of-memory during a question can also take down the whole run instead of being reported. I want every question to stay within its time limit, including the work of building its terms, and the solver to stay under a memory budget. A question that exceeds either limit should come back as "unknown", and the remaining questions should still get answered.

Right now `Session::prepare` builds the `Encoding` and `Solver` eagerly in a single `z3::context` that lives as a member. The questions' `z3::expr` queries are built in `analyze_template` and `analyze_change` before any question is asked. None of that is bounded by `timeout_ms`, which `Solver::check` passes only to the solver's own check. `check` catches `z3::exception` and turns it into an unknown answer, but it keeps using the same context afterwards. Nothing limits memory, so a template whose terms blow up can run for an unbounded time or exhaust the machine. The reported timeout covers only part of the real cost.

The fix is to move all library work inside the question. `Question::query` becomes a function of the context and `Encoding`, so terms are built when the question is asked. `build()` creates the encoding, the solver, and the focusing decision lazily, on first need. Every call into the library in `find` runs under a `Watchdog` armed on the context with a backstop of twice the timeout plus a second. The solver's own limit is clamped to the watchdog's remaining time, so checks usually end cleanly and the watchdog only catches what the limit does not cover, such as term building or reading a model. Memory is capped with the process-wide `memory_max_size` parameter.

The hard part is failure. After the watchdog fires or the library throws, the context may be in any state, so `check` stops swallowing exceptions and lets them propagate. `ask` catches everything: `z3::exception`, `bad_alloc`, any `std::exception`, and a catch-all for the library's out-of-memory error that is not a `std::exception`. It then discards the solver, the encoding and the context, in that order, so the next question starts afresh. One trap: past its limit the library fails even the allocations it makes while freeing, and those failures cannot be caught. So I lift the limit to 0 around `discard()` and restore it afterwards. The watchdog must outlive the handlers and be reset before the teardown. `ctx_` therefore becomes a `unique_ptr` declared before the encoding and solver.

The alternative, keeping eager construction and wrapping only `prepare` in a limit, would turn one slow encoding into a failure of the whole command. It would also leave the per-question timeout misleading. Per question, a blowup costs only that answer. The cost is that after a discard the encoding is rebuilt on the next question, which is acceptable.

Edge cases to keep in mind. A too-large encoding still answers "too large to analyse", now from inside `find` with no solver built. Reused witnesses must still short-circuit before any query is built. The clamp gives the solver at least 1 ms. `answer` now returns the `Finding` rather than emitting it, so emission happens once, after teardown. `focused_` moves into `build()`, and questions carry a raw `constraint` index that `find` applies only when focusing. Other files also need work: `Options` gets `max_memory_mib`, the analyze executable derives a budget capped at half of `RLIMIT_AS`, and the JSON reader should stop materialising deep nesting.

Tests should run the binary under an address-space limit and a template built to explode. The run should exit normally, not by a signal, and finish within roughly the per-question bound times the number of questions. Every line should match the finding format, and the oversized questions should be "unknown" with a timeout or out-of-memory note while the others still get answered.